Graph snapshots used for analytics are built from the store's current state, not from what the reading transaction can see. Since the store now holds uncommitted creations and deleted-but-not-unlinked entities alongside committed data, a snapshot can include another transaction's uncommitted edges, or edges deleted before the reader's epoch. It can also omit nodes the reader should see, and read weights that are newer than the reader's view. Snapshots should reflect exactly the committed graph at the reader's view, including its edge weights. Cached snapshots should be reused only for readers at the same view.

Today build_snapshot takes no view. It collects node ids with for_each_node_id, walks the outgoing adjacency for each node, and keeps every entry it finds. It then reads weights through read_edge_numbers, which calls read_edge_property with only a name. A comment explains why that used to be enough: adjacency listed only undeleted edges, edges were created at the current epoch, so every entry was visible. SnapshotCache::get keys its entries on store.change_counter() and throws away any entry whose counter differs from the current one.

Under the new versioning that reasoning no longer holds. Adjacency keeps an edge's entries until unlink_deleted_* removes them, so deleted edges still show up. An open transaction's edge sits in adjacency with kPendingEpoch. Property columns hold the newest value, and older values live in history. So the snapshot has to go through a ReadView at each step: node enumeration by view.epoch, edge filtering through a RecordReader built for the view, and weight reads through read_edge_property(name, view). Both build_snapshot and read_edge_numbers take the view as a new parameter.

For edge filtering I follow the pattern in ExpandOperator. I open a RecordReader for kEdges only when store.unsettled_edge_count() is non-zero, and otherwise keep the unfiltered fast path. This depends on the counter being raised before pending entries appear, which insert_edge_locked now does. I wrap the reader in an optional and emplace it before taking the adjacency reader, because the lock order puts edges ahead of adjacency indexes. Opening it after adjacency would invert that order. The alternative is to check every edge on every build, but that costs a record lookup per edge even in the common settled case.

The cache key changes from the change counter to the view's epoch. The committed graph at an epoch never changes, because every change commits at a new epoch, so a snapshot built at epoch E is exact for any reader at E. I erase only entries older than the requested epoch. Entries at a newer epoch are kept, since a lagging reader at an older epoch may still be running. A hit requires an equal epoch and the same weight. The change counter cannot serve here: it moves on uncommitted changes, which would rebuild needlessly, and it says nothing about which epoch a reader sees.

Edge cases need thought. A reader whose own transaction has uncommitted edges would get a view that includes them, and caching that result by epoch alone would leak those edges to other readers at the same epoch. The cache probably needs a look at whether views with a transaction should bypass it. I also need to check how for_each_node_id treats a transaction's own pending nodes, since it is passed only the epoch. Sparse ids still skip the dense id-order path in read_edge_numbers, and their path now reads the view's values as well.

Callers of get and build_snapshot must now supply a view, so the analytics call sites need updating. Tests should pin down several cases: an uncommitted edge from another transaction is absent from the snapshot; an edge deleted at or before the view's epoch is absent until unlink, and present for an older view; a weight changed after the view's epoch reads its old value; two gets at the same epoch return the same shared_ptr; a get at a newer epoch builds afresh and drops older entries.